Discovery lookups and OpenID configuration fetches called with a timeout of zero run with no overall deadline, so a server that keeps answering slowly can hold the caller for as long as it likes. Every request should finish within a bounded time and body size, with zero meaning "use the standard API deadline" rather than "no deadline". The discovery code also keeps its own copy of the URL percent-encoding rules. It should use the transfer's single encoder so that query strings are encoded the same way everywhere.

Today `lookupEndpoint` and `fetchOpenIdConfiguration` branch on `timeoutSeconds > 0`. With a positive value they call the four-argument `getAsync`. Otherwise they call the one-argument `getAsync(url)`, which carries no deadline. The transfer is being reshaped around a single request description whose `timeoutSeconds` of 0 now means `HttpTimeouts::kApiDeadline`, and which also carries a body limit. That makes the branch pointless and, worse, keeps the old unbounded path alive as long as the one-argument overload exists. I'll pass `timeoutSeconds` straight through to the four-argument `getAsync` and let the transfer apply the default. The convenience `getAsync` overloads probably become non-virtual helpers on `IHttpTransfer` that build the request, and I need to confirm the four-argument one still exists in that form.

`percentEncode` hand-rolls RFC 3986 unreserved-character encoding with uppercase hex. The backend's `urlEncode` is no longer a virtual override on `LibCurlTransfer`, so it probably lives as a static on `IHttpTransfer`. Delegating to `IHttpTransfer::urlEncode` removes the duplicate. I still need to check that its unreserved set and hex case match the current encoding, or discovery URLs would change.

Edge cases: a negative `timeoutSeconds` used to fall into the no-deadline branch and now goes through as is. How the transfer treats a negative value needs a look. Tests should pin that a zero timeout yields the default deadline rather than none, and that `percentEncode` keeps `-._~` and alphanumerics plain while encoding spaces and non-ASCII bytes as uppercase `%XX`.